Ticking "Port 1 network" in the enhancement window probably refuses a one-port file as scikit-rf writes it. Such a file has a `!` comment header, CR LF line ends, a lower-case option line such as `# hz s ri r 50.0`, and rows of three items separated by single blanks. Users export de-embedding networks from scikit-rf all the time, so the file should load with the box left ticked. Separately, a file with only one distinct frequency should be refused with a message that says why. The message should be that two frequencies are needed to resample a network, not some other complaint about the rows.

The Touchstone reading today has a rule: a row that splits at single blanks into three items or fewer is read as one item, split at tabs, so it holds no values. A scikit-rf one-port row like "1.0 0.5 -0.25" is exactly three items apart by single blanks, so it probably ends up as a row with no values and the network is refused. That rule exists to catch something else, and the file-reading side is being reworked so that only a two-port file, whose rows hold four pairs, treats such a row as bad. I need a test at the window level, not just the loader level. That way the whole path is pinned: the file picked through `host.files`, the click on "Check1" in the window opened by `Open("SetEnhancement", "EnhancePara")`, the state, and the box.

The first half writes a stub .s1p in binary mode so the CR LF survives, with a trailing blank after "50.0" in the option line. Clicking the box must show no message and set `Port1NetworkLoaded`. The box must stay checked. `Port1Network[0][0]` and `[1][0]` must hold 0.5 and -0.25, the real and imaginary parts of S11. A one-port network is completed as an ideal thru, so `Port1Network[2][0]` must be 1.

The second half covers the refusal. A file with two rows at 100 MHz has only one frequency. It could be reported as a falling or equal frequency, but the useful reason is that resampling needs two frequencies, so that reason should win. I untick the box first, pick the new file and click again. I expect exactly one message with the full text "Invalid data. Check data is in Touchstone format. At least two frequencies are needed to resample a network". I also expect `Port1NetworkLoaded` to be cleared and the box to be left unticked.